The factorization workspace has two reused arrays, `order` and `earlier`. Each one holds different data at each stage of a run. The names fit only one of those roles, and call sites pass raw `.data()` pointers with offsets. That makes it hard to see what a stage reads or writes. Each stage's use of the arrays should be explicit and documented in one place, with no change in behaviour or memory use.

Right now `run_factorization` hands `ws.order.data() + 1` to `sort_suffixes` as the suffix array and `ws.earlier.data()` as the ranks. It then passes `ws.order.data()` and `ws.earlier.data()` again as the input and output of `build_previous_smaller_starts` and as the successor links and previous smaller starts for `walk_factors`. The recorded boundaries end up in `earlier`. The two field names each describe a single stage, and only the long comments on them list the others, so the reader has to rebuild the reuse from offsets. I'll give the arrays neutral names, `first` and `second`. I'll also add a table comment and small accessors that name each stage's view: `suffix_array()` at offset 1, `sort_ranks()`, `previous_smaller_starts()`, `successor_links()`, and a const `boundaries()`. I'm keeping the two-array layout rather than splitting it into separate arrays per role, because the reuse is what keeps memory down.

Callers have to follow the rename. `result_from` will take a pointer instead of a `WorkArray`, since `boundaries()` returns one. Its insert becomes pointer arithmetic over `end.boundaries - 1` entries. The one-shot `factorize` releases `first` before the copy, which is still fine because the boundaries live in `second`. Existing factorization tests should still pass unchanged, covering both the workspace and the one-shot overloads, short and long texts, and the single-factor case where `end.boundaries - 1` is zero.